A new picture recipe file for the time-management pictures now uses the shared scene noise helpers and the pixel field helper. The bake-stamp test still lists only the older recipe files as depending on those helpers. It should expect time-management pictures to rebuild too, so the test matches what editing those helpers actually invalidates.

The test EditedBakerCodeRebuildsOnlyWhatItPaints pairs each baker source with the recipe files that must rebuild when it changes. Right now scene_noise.cpp and scene_noise.h map to pictures_scenes.cpp, pictures_story.cpp, pictures_match3.cpp and pictures_fairies.cpp. pixel_field.cpp, which reaches scene_noise through its own include, maps to pictures_match3.cpp and pictures_fairies.cpp. pictures_timemanagement.cpp now probably includes the scene noise header and the pixel field header. If so, the stamp logic will list it as affected, and the test will fail because the expected set no longer matches exactly.

The fix belongs in the expectations, not in the stamp logic. The test's comment says a helper should rebuild "the recipe files that include its header, and only those", so it expects an exact set. I add pictures_timemanagement.cpp to all three entries: the .cpp and .h of scene_noise, and pixel_field.cpp. Before that I still need to confirm the new recipe includes pixel_field, and not only scene_noise, or the pixel_field entry would be wrong. The card_art and obstacle_art entries stay as they are. I wrap the longer lists across lines to keep the formatting readable.